The JobParams fields carry names taken from old form controls, such as txtBackupPath, txtBackupPath2, txtPG_Dump, txtSQLDMO and mBackupLW. The names do not say what each setting means, and some flags are stored as "Y" strings where a bool would do. Each setting should get a plain, meaning-based name, and every use across the engine and its tests should be updated to match, so the code reads clearly.

Today JobParams names its settings after UI widgets and prefixes. txtBackupPath is the main backup folder, txtBackupPath2 the optional second folder, txtPG_Dump the pg_dump program and txtBackupTime the "HH:MM" daily run time. mBackupLW holds "Y" when the hourly export and source copy are on, and chkNoStoreDD mirrors a check box. Anyone reading the engine has to rely on the trailing comments to know what each field holds. I will name each field for its meaning: backupFolder, secondBackupFolder, pgDumpPath, backupTime, logFolder, sqlServerDriver, rebootTime and backupFolderThisRun. mBackupLW becomes a bool sideJobsOn, and chkHideInTray becomes hideInTrayNextStart, since its comment says its change writes "HideForm". The INI keys such as "BackupPath" stay as they are, so existing config files keep working.

This is a rename across every user. The engine finish test, the PostgreSQL backup tests and the health schedule tests all set these fields directly, so they have to move to the new names. Turning sideJobsOn into a bool means the code that reads "BackupLW" has to compare against "Y" when it loads, and every place that tested the string needs a look. The tests should keep their current assertions unchanged. That way they pin down that only the names changed, including the second folder with surrounding spaces and the missing-folder fallback.